In the levelbot tool's main routine, the two optional CSV outputs (the per-level summary table and the per-run table) are each set up by their own near-identical block: open the file for writing if a path was given, print a "cannot write" error and exit with status 1 on failure, then write the header line. The duplication makes the startup code long and easy to let drift, for example fixing the error message in one block but not the other. The wanted outcome is a single shared setup path for both tables, with the same header text, error message and exit status as today.

Right now main opens csv and runs separately. Each block checks whether its path string is empty, calls fopen with "w", prints "levelbot: cannot write %s" to stderr and returns 1 if the open fails, and otherwise writes a fixed header with fprintf. Apart from the path, the FILE* and the header string, the two blocks are the same. There is no real fault here. The problem is upkeep: any change to how a table is opened or reported has to be made twice.

I'll add a small helper in the anonymous namespace. It takes the path, a reference to the FILE* and the header text. For an empty path it returns true and leaves the pointer untouched, so the caller keeps its nullptr. If fopen fails it prints the same message and returns false. Otherwise it writes the header and returns true. main declares both pointers as nullptr and joins the two calls with ||, returning 1 if either fails. Because || short-circuits, the runs table is not attempted if the summary table fails to open, which keeps today's order. I'll write the header with fputs rather than fprintf, since the header is plain text and should not be read as a format string. Neither header contains a '%', so the bytes written stay the same. I considered having the helper return the FILE* directly, but then an empty path and a failed open would both give nullptr and the caller couldn't tell them apart. The bool-plus-reference form keeps those cases distinct.

One edge case stays the same. If csv opens but runs fails, the function returns 1 with csv still open, just as the old code did. The header strings have to be copied exactly. A test should check that each header line is byte-identical to before, that an empty path produces no file, and that an unwritable path gives the same stderr line and exit code 1.